When an MP3 is decoded to a wave, an ID3v2 tag at the start is read into memory of whatever size its header claims. A damaged or hostile file can therefore make the decoder allocate far more than the file holds. The decoder should not trust that claimed size when reading the tag.

Mp3ToWave opens a libmpg123 handle and sets MPG123_QUIET through MPG123_ADD_FLAGS, so warnings about damaged frames do not go to standard error. It then installs the Read/Seek reader over a MemorySource, asks for sixteen-bit output and opens the handle. Nothing stops libmpg123 from parsing a leading ID3v2 tag. It appears to allocate a buffer of the tag size given in the tag header, and that size is never checked against the real data length. The tag contents are never used here, so the simplest fix is to OR MPG123_SKIP_ID3V2 into the same flags call. That is cheaper than parsing the header myself and truncating the input, which would duplicate libmpg123's own ID3 logic. Skipping the tag still has to step over its bytes, and how libmpg123 does that with our Seek callback probably needs a look. I'll also update the comment to give the reason. A test should feed a small buffer whose ID3v2 header claims a huge size. It should check that decoding fails or finishes without a large allocation, and that ordinary tagged MP3s still decode.